Dialogs currently open wherever their template or the system places them, which is not centred on anything. When a dialog's owner is hidden, as with the report tool's hidden frame, it can end up in an odd spot. Dialogs should open centred over a visible owner, and over the screen's work area otherwise.

Today CWnd can create, show and destroy a window, but it has nothing that positions one. CDialog::WindowProc handles WM_INITDIALOG by going straight to OnInitDialog, so the dialog's position is left to whatever the template and the system choose. I want one helper on CWnd that CDialog calls in WM_INITDIALOG just before OnInitDialog. Putting it there centres every dialog, and a subclass can still move its dialog afterwards. I'm putting it on CWnd, not CDialog, so other windows can use it too.

The reference area is the owner's window rectangle when GW_OWNER returns an owner that is visible and not minimised. In every other case I use SPI_GETWORKAREA. That covers the report tool's hidden frame, and it avoids centring on a minimised owner's off-screen rectangle. If the dialog is bigger than the area, I clamp the position to the area's left and top edges so the title bar stays reachable. I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and activation stay as they are. A test should start the program and find a dialog, probably with the new window-finding helpers. It should then check that the dialog's rectangle is centred on the work area when the owner is hidden, allowing for the truncation from dividing by 2.